A project window's title shows only the front document's name. It should read "name — project", or just the project's name when no document is in front. Plain document windows should keep their current titles. The status bar's escaped mark should also follow the text in front, because each tab keeps its own mode and switching tabs should not show another tab's state.

Right now refreshForDocument builds the title inline: the front document's displayName plus "[*]", or the bundle name when nothing is in front. QVProjectWindowController already declares a windowTitleForDocumentDisplayName that produces the project form, but the base class never calls it, so project windows get the plain title. I am adding a virtual hook in the base controller that returns the name, or the bundle name when the name is empty. refreshForDocument passes the front name, or an empty string when there is none, and the project subclass marks its version override. I am keeping a single hook that takes the display name so subclasses decide only the wording, not the modified-marker handling. "[*]" is now appended in every case. With no front document, edited is false, so setWindowModified(false) should keep the marker hidden.

For the status bar, reportToStatusBar updates setIsText but never the escaped state. I set it from view->escaped() and clear it when the view is null. The project controller also needs siteName for its transfer delegate. Tests should check a project window's title with and without a document, a plain window's title, and the escaped mark when switching between tabs in different modes.